The test files wrap their tests in anonymous namespaces and use long test names that list every behaviour asserted, such as "ClosesAndHidesAtOnceThenPastesOnceForEachCallALittleLater". These names are hard to scan in test output. The suite should be made consistent and easier to read, with no loss of coverage.

The auto-paste test sits inside an anonymous namespace for no reason. TEST macros already produce distinct class names, and the other test files are dropping the same wrapper, so this one should match. Its name also reads like a list of assertions: close, hide, paste once per call, a little later. I want it to name the behaviour and leave the detail to the body. HidesAtOnceAndPastesForEachCallALittleLater keeps the points that matter. It says the hide is immediate and the paste is deferred, and the comment above the test already gives the reason for the delay.

The body does not change. It still advances the event loop by 50ms and expects exactly two "paste" entries in desktop.log. Removing the namespace could clash with other test names at link time, so I should probably check that no other file defines an AutoPasteTest suite. Renaming the test affects anything that filters tests by name, which I still need to look for.